The tests for the declarations, properties, objects and statements modules each repeat the same two checks almost word for word. One builds the module, expects a clean check, and saves, loads and saves again byte for byte in both store modes. The other expects undoing every step to give the empty scheme's bytes and redoing every step to give the built module's bytes. Any fix or new module test means copying or editing that block several times. I want each check written once and shared, with the same expectations as today.

Today each module test file repeats the same checks. The first runs `driver.Check()` and expects no lines. Then, for every mode in `kStoreModes`, it saves, loads that save, expects no unread lines and no messages, and expects the re-saved bytes to match, tagging each failure with `ModeName(mode)`. The undo/redo test saves the empty scheme in both modes, builds, saves again, undoes until `driver.Undo()` returns false and compares with the empty bytes, then redoes until `driver.Redo()` returns false and compares with the built bytes. Only the build step differs between files.

I'll put both checks in a shared driver header, which each test file includes. The round-trip check only needs the driver, because the module is already built when it runs. The undo/redo check is different. The empty bytes must be taken before the module is built, so the helper can't be handed an already-built driver. It has to receive the build step as something it can call on the `TSheetDriver`. For properties, objects and statements I can pass the plain build functions. The declarations test is parameterized and builds through `GetParam().Build`, so I'll wrap that in a lambda. `GetParam()` is probably static on the gtest parameter interface, so the lambda likely needs no captures, but I'll check that it compiles.

The helpers have to keep the per-mode `ModeName` tags, so a failure still says which mode broke. The `Undo` and `Redo` loops must still run to exhaustion. The existing tests are the real proof: they should pass exactly as before in all four files, and each should still report mode-specific failures.